Two things go wrong when the connections are busy. Background requests such as item descriptions can fill every connection, so a person's own requests, like the account check or signing out, queue behind them. A sign-out that has to wait can also leave without its session: if the session is removed right after the call, the request goes out with no cookie and the server never ends that session. Separately, a failed HTTP status appears in logs as an error with an empty domain and an empty description (for example, a 500 with no reason phrase). Wanted: a person's requests go out at once, a sign-out carries the session it was made in, and HTTP failures name the status and its reason phrase.

At present, `NetworkClient::send` checks the URL, then waits on `m_slots.acquire(cancellation)`. Only after it holds a slot does it read the stored token from the session and set the `Cookie` header. There is one queue, so any request can take any slot. If six background description fetches are held at the server, the check-login call and the logout call wait behind them. The logout has a second problem. The caller removes the session right after starting it, so by the time a slot frees up, `sessionToken()` is empty and the request goes out without `sessionid`. The server is then never told which session ended.

The fix I want has two parts. First, the session is read when the call is made, not when it is sent. `send` reads the current session and passes the token into a lower-level exchange, which builds the request and sets the cookie before it waits for a slot. The sign-out path can then hand over a token explicitly, probably through the new pending-logouts code that calls `logoutSession(token, ...)`. Second, requests carry a priority. Background work is limited to a subset of connections, `RequestSlots::BACKGROUND_CONNECTIONS`, so interactive requests always have room. I prefer this to simply reading the token earlier. Reading early alone fixes the cookie, but a person still waits behind background fetches. Reserving connections fixes both.

For HTTP failures, the underlying error currently has an empty domain and an empty description. In the OSS and credentials tests that shows up as `Error Domain= Code=500 ""`. I'll give it the domain "HTTP", the status as the code, and the reason phrase as the description. Those other tests then expect `Error Domain=HTTP Code=500 "Internal Server Error"`, and I update their expected strings to match. In this file, the status-table test and the redirect-status test stop expecting an empty domain. The status-table test also checks that the description is never empty, and for 500 it checks the full text.

I need to pin down two edge cases. In the background case, only `BACKGROUND_CONNECTIONS` of the six held requests should reach the server, and the check and logout must be answered while all six are still held. In the interactive case, six of a person's own requests do fill every connection. The logout must genuinely wait: the server sees no logout until the gate opens, and after that it receives the logout. An empty token counts as no session, both in `currentSession` and when a token is passed in explicitly.

The new data-driven test covers both rows. It installs a handler that blocks on a `ReplyGate` for the held path and starts six held requests at the chosen priority. It waits until the expected number has reached the server, then starts the check and the logout and calls `m_session->logout()` immediately. In the background row it waits for the last two to finish as "true" while six are still running, and only then opens the gate. In the other row it first asserts that no logout has arrived, then opens the gate and waits. In both rows exactly one logout must arrive, carrying `sessionid=` plus `TOKEN_A`, and all eight requests must end "true".

One more thing to check: existing callers of `send` must still compile with the default priority. I should also confirm that `RequestSlots::Held` releases into the right lane, since it now takes the priority as well.